The benchmark sources mix integer and floating-point values when they turn timer and clock readings into seconds and megabytes. Examples are the nanosecond count from QElapsedTimer, the tv_sec/tv_nsec fields of timespec, the rusage timevals, and the byte count of a dump. With stricter warnings such as implicit integer-to-double conversion turned on, these spots flood the build with warnings. I want the benchmarks to build cleanly under those warnings, with every conversion written out, and the reported numbers must not change.

Right now processCpu adds ts.tv_sec to ts.tv_nsec / 1e9, and childrenCpu sums the user and system seconds and microseconds from getrusage. The timed and runShell helpers return clock.nsecsElapsed() / 1e9, and report sets dump_MB to bytes / 1e6. In each of these an integer (time_t, long, suseconds_t or qint64) is widened to double without a cast. The result is already floating point because the divisor is a double literal, so the values are correct. The problem is only the warning a strict conversion check raises at each one. A 64-bit integer to double can in principle lose precision, so the compiler flags it.

My fix is to wrap each integer operand in double(...) at the point of use. This states the intent without changing the arithmetic. I'd rather do that than silence the warning for these files or add a small nanoseconds-to-seconds helper. Suppressing would also hide real conversions elsewhere. A helper would be a new thing to name, while the calls are tiny and spread across several benchmark files. I cast tv_sec separately too, not just the fraction, so that the addition is done wholly in double. Precision is not a concern at these magnitudes: nanosecond counts for benchmark runs sit far below 2^53. The -1 sentinel returned on fsync failure already stays an integer literal in a brace-initialised struct, so it is left alone.

The same pattern, t.nsecsElapsed() / 1e9, appears in the paste and calendar-mark benchmarks, so those change alongside. Other benchmark files probably need a look for similar spots. No behaviour changes. The check is that the benchmarks compile without conversion warnings and still report the same counters.